When a payload entry's name begins with ":" (for example ":one.bin" or "sub/:two.bin"), extraction treats it as a Qt resource path instead of a file under the destination. Such entries should land below the destination folder like any other name. The list of extracted files and the start signal should name those real paths.

Right now extractFile builds the target as QFileInfo(destination, relativeName), or with only the last section of the name when keepPath is false. QFileInfo and QDir treat a name starting with ":" as a resource path and do not resolve it against the directory. So a flat ":two.bin", or a top-level ":one.bin", never becomes a path under the destination. The path then recorded in m_extractedFiles, and probably the one passed to the start signal, is wrong. A nested name like "sub/:two.bin" is fine already, because the colon is not at the start.

I'll add a small helper that joins such names by hand, folder.path() plus "/" plus the name. Every other name still goes through folder.filePath, so the strings in the file list match what callers already expect. The fuzzer's check of written files has the same QFileInfo(QDir, name) problem and needs the same kind of plain concatenation. A test should extract ":one.bin" and "sub/:two.bin" with extractAll, and ":two.bin" flat with extractFileByName. It should then check that getFileList and each extractFileStarted argument give the exact paths below the destination, that each file exists, and that the nested file has the right content.